The codebase's formatting is inconsistent with the project's house style. Enum lists and declarations run past the column limit, access specifiers sit flush left, and single-line case bodies are used. The Variant header should be brought in line so reviews stop tripping over whitespace noise. Behaviour must not change.

The Variant header has three style deviations. The VariantType enum packs all eleven enumerators onto one long line. The public and private labels sit at column zero. The std::variant member's template argument list wraps at a different point than the column limit the rest of the code now follows. Other files have the same problem: switch cases with bodies on the same line, one-line function bodies, long parameter lists, and include order. So this is a project-wide reformat to match the formatter's configuration, not a hand edit of one file.

I put each enumerator on its own line, indent the access specifiers by two spaces, and rewrap the std::variant alternatives so Currency begins the continuation line. The enumerator order and the order of the std::variant alternatives must stay exactly as they are. type() probably relies on the variant index lining up with VariantType, so reordering either one would silently break type_name, to_text and from_variant. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.